Case-insensitive name matching is implemented several times across the program, and the copies disagree. The settings file reader folds only ASCII letters, while other places lower-case text with the C library, which depends on the process's locale. Under some locales, bytes above 127 in a key, section name, file pattern or path may then match in one place but not in another. I want a single, locale-independent rule: only ASCII letters differ by case, and every other byte compares as is. Settings, playlists, file-type patterns, path keys and the command-line switch should all use that rule.

This settings file module has its own small toolkit in its anonymous namespace. IsBlank and TrimView trim bytes at or below a space. Fold lower-cases 'A' to 'Z' only. SameName compares two views with Fold. FoldedName builds a lower-cased copy for the seen-set in ReadSection. FindSection, FindValue, WriteString and EraseSection all match names through SameName, and ParseInteger uses Fold to accept hex digits in either case. That behaviour is fine. What bothers me is that the playlist parser has a second copy of the same idea, LowerAscii plus SameTextIgnoringCase, and at least three other places define their own LowerCase on top of std::tolower. One of those also defines an UpperCase.

The std::tolower copies are the real problem. Their result depends on the current C locale, so a byte such as 0xC4 may fold to 0xE4 in a single-byte Latin locale and stay unchanged in the "C" locale. A name could match in the settings reader, which folds ASCII only, and behave differently in the file-type pattern code or in the Windows PathKey. I want one definition that ignores the locale.

The shared paths module already declares TrimView with the same "bytes <= ' '" contract as the local one. So I am putting LowerCase and SameText next to it, both built on an ASCII-only LowerAscii that stays in that file's anonymous namespace. The header comments will say plainly that only ASCII letters change and that this is how names in the settings file and playlists match. This module then drops IsBlank, TrimView, Fold, SameName and FoldedName and includes the paths header. SameText replaces SameName one for one. The seen-set uses LowerCase on a copy of the name, which gives the same key FoldedName did. Keeping a local TrimView next to the shared one would only invite an ambiguous call, so it goes too.

LowerAscii is not exported, so ParseInteger can no longer borrow it for hex digits. Instead of exporting a single-character helper just for that, I will spell out the two ranges, 'a' to 'f' and 'A' to 'F'. Accepted input stays exactly the same, and the playlist's ReadCount gets the same treatment. The overflow check after the digit is untouched.

Every other caller has to move as well. The playlist parser switches to SameText for "file", "playlist" and "NumberOfEntries". The file-type module and the main form lose their private LowerCase and their cctype includes. PathKey on Windows calls LowerCase instead of its inline transform. Since UpperCase exists only for the "-C" switch, I will compare LowerCase(FirstArgument) against "-c" and drop UpperCase altogether. For ASCII input that accepts the same arguments. One thing still needs a look: PathKey on Windows no longer folds non-ASCII bytes even under a locale that used to fold them. For UTF-8 paths that is probably more consistent, but I should confirm nothing relied on the old folding.

Tests should pin down several things. SameText treats ASCII letters as equal regardless of case and compares every other byte exactly, for example 0xC4 against 0xE4. Strings of different length never match. LowerCase leaves high bytes alone even after setlocale switches to a non-C locale. Settings look-ups, writes and section erasure still find names whatever their case. ReadSection still keeps only the first of two keys that differ only in case. Hex values parse with upper-case, lower-case and mixed digits in both the settings reader and the playlist reader. Both "-c" and "-C" still load from the clipboard.